The puzzle itself and the solving session's view state live together in one object, so code that only needs to read the grid gets handed the whole mutable session. The puzzle should live apart from the UI state, passed explicitly, so functions can't silently depend on or alter both. The test helpers must follow.

Today `Stato` carries `cruciverba`, and functions like `decidiClic`, `fuoriGriglia`, `calcolaPassaggio`, `voceDialogo` and `elencoParole` reach into `s.cruciverba` for the grid dimensions and clues. The split gives them a `const Cruciverba&` next to the `Stato`, and `Solutore` keeps a read-only reference `x_`. In the test support file, `schemaProva` currently builds a `Stato` through `statoDaSchema`. I'll make it return a `Documento` from `documentoDaSchema` instead, which probably pairs the puzzle with what gets saved. `SchemaProva` then holds a `documento` member ahead of `stato`, so that it is constructed first, and leaves `stato` default-constructed with the layout fields (`latoCasella` 30, `xGriglia` 100, `yGriglia` 50) still set in the body.

Tests that read `stato.cruciverba` or call the changed signatures need to pass the fixture's puzzle, which I think comes from `documento`. That still needs checking against the `Documento` definition. Because `Solutore` holds a reference, the fixture must outlive any solver built from it, and putting `documento` in the fixture takes care of that. Tests should pin down that `fuoriGriglia` bounds still follow the puzzle's `colonne()` and `righe()`.